The stock summary command gets slow as the catalogue and batch count grow. It walks every in-stock batch and does avoidable per-row work. Worse, the low-stock figure re-sums every product's batches on each call. Shop owners open this summary often, so it should stay quick on large stores. Every figure must stay exactly as it is: SKU and batch counts, total quantity, values at MRP and PTR, and the low-stock count. A database failure while counting low stock must still fail the command rather than quietly report zero.

Right now compute_stock_summary reads product_id, qty, conv, mrp, ptr and expiry_jd from stock_balances, forced onto idx_stock_balances_in_stock and ordered by product_id. Ordering by product lets it count distinct SKUs by comparing each row with the last product seen. The product id is already read as a view over sqlite3_column_text. The two rate columns, though, go through s.text(3) and s.text(4), which probably build a string per row only to hand it to parse_decimal. After the loop, low_stock_skus comes from a COUNT over products on idx_products_reorder. For each live, active product with a positive reorder level, that count runs a correlated SUM over stock_balances. That per-product aggregate is the expensive part, and it is repeated on every call.

The plan has three parts. The balance scan moves to a covering index, so every selected column comes straight from the index and the table is never touched per batch. I am calling it idx_stock_balances_in_stock_v2 rather than redefining the old index in place, so a migration can add it cleanly. I also add a small column_view helper that returns a string_view over the column text and bytes, or an empty view when the text is null. It replaces the inline pointer handling for product_id and the s.text calls for mrp and ptr. I still need to check that parse_decimal takes a string_view without copying, and that it rejects an empty view the same way it rejected the old empty string.

The views stay valid only until the next step. The product view is copied into last_product before the loop steps again, and the rates are parsed straight away, so nothing outlives its row.

For low stock, I count rows of a per-product table, product_stock, that holds each product's summed qty and its effective reorder level. Triggers on the ledger keep that table current, so the query becomes a range read on idx_product_stock_low: branch_id, level > 0, qty < level. An alternative is to keep the products query and just add a better index for the subquery. That still sums batches per product on every call, so I prefer the stored sums.

The stored table has to reproduce the old semantics exactly. A product with no batches used to get COALESCE(..., 0), so it needs a row with qty 0, not a missing row. Deleted or inactive products used to be excluded, so their level probably has to read as 0. The triggers must keep that true when a product is deleted, deactivated, or has its reorder level changed, not only on stock movements. The old SUM covered every batch of the product, not just those with qty > 0, so the stored qty must be that same total. The migration needs to create the table, the triggers and both indexes, and backfill the table from existing data.

For tests, the existing failure check should drop idx_product_stock_low in place of idx_products_reorder. Then the INDEXED BY query errors and the command reports a database error rather than 0. Because correctness now rests on triggers firing through every stock movement, I also want a test that lists the stock row after each step of a purchase-returns flow: an adjustment, a return, and both cancellations. At each step it should compare base quantity, packs and loose units with the ledger, and the existing books-sound checks should still pass.